A search over a long file list runs strictly one file after another on a single core. On a multi-core machine that leaves most of the hardware idle while the user waits. I want the run to make use of a second core so that big searches finish sooner. Nothing the user sees may change. The hits must land in the result pane in the list's order, the hit count must stay the same, and the messages must stay the same. That includes the case where a listed file has vanished and the case where the user cancels part-way.

Today SearchBtnClick walks the list items in order. For each one it sets Label2 and CurrentFile, then calls Grep1.Grep on the program path. Cancellation arrives as EGrepCancel and shows the "cancelled" message unless the window is closing. Other exceptions show their text. The grep itself pumps events, checks Grep1.Cancel and calls OnMatch for each hit. All the work happens on the UI thread, one file at a time.

My plan is to have a helper search files further down the list on another thread, collecting their hits and any error for each file. The UI loop keeps walking the list in order. For each index it either claims the file and greps it itself as before, or it replays the hits that were found ahead. The replay has to copy what the grep does from the pane's point of view. It pumps once before the first hit, tests Cancel after each pump and after each OnMatch, pumps every so often during long hit lists, and rethrows the file's stored error only after that file's hits. A missing file must therefore raise the same exception at the same place in the list. The cancel path must stop at the same file, with the same pane contents.

I am not building a fully parallel result merger. That would reorder hits and change the counts the pane limits by MaxLines and MaxBytes, so those limits need to reach the worker too. I only turn this on when there are at least two files and at least two hardware threads. A public SearchAhead switch lets a test compare runs, and LastRunSearchedAhead records how many files were done ahead, even when the run exits by exception.

The test should build about 40 files with varying hit counts and delete one of them after it has been listed. It then makes each pump slow so the worker really gets ahead, and clicks BitBtn5 when the run reaches a given file. It should assert equal pane lines, messages and hits with and without searching ahead, and a nonzero LastRunSearchedAhead only in the ahead run.